The installer's wizard pages are tied to one central installer object. Each page reaches into it to find the next page, the folder chooser, the file system and the shell. The Frm2 folder page does the most of this: it drives the folder chooser's lists, places the chooser, and starts the installation itself. That makes the pages hard to build or test on their own, and the flow between them is spread across every page. The pages should depend only on the shell. Each should report what the user asked for, and something outside the page should decide what happens next.

Right now Frm2 holds an Installer& and uses it for everything. In BrwsBtn_Click it reads FldTxt and reaches into installer_.fldrFrm. If installer_.fs() says the folder exists, it sets the folder list to it. It sets the drive when DriveTable::driveLetterOf finds a letter. It copies its twip position onto the chooser and shows it. BackBtn_Click shows installer_.frm1 directly, and FwdBtn_Click calls installer_.RunInstallation(). The page knows the chooser's internals, the file system and the installation step. That coupling is why it can't be built in isolation. MainFrm and Frm1 have the same problem in a smaller form.

I'll have Frm2 take only a Shell&, because cancel and unload still end the program through it. Navigation becomes signals that the page emits after hiding itself. backRequested goes back to the agreement page. browseRequested carries FldTxt's text so the chooser can open at that folder. installRequested also carries FldTxt's text. I'm choosing signals over passing the next page into the constructor because that would keep the pages knowing each other. The chooser-priming logic moves into the chooser as FldrFrm::startAt, with the same exists and drive-letter checks. Placing forms relative to each other moves to whoever connects the signals, which still needs writing.

There are two entry points the other way. setTarget writes the chooser's result into FldTxt through setTextFromCode. finishInstallation takes an InstallResult and shows result.message, with no icon on success and an error icon otherwise. Installed and NoLibrary both end the program. Any other outcome shows the page again so the user can retry or pick another folder. The page now hides itself before emitting installRequested, so no installer window is visible while the install runs. The retry path therefore has to call showForm.

The headers switch to the setup/ and platform/ui/ paths. The wiring code, FldrFrm's OK path and the InstallResult type all need to line up with this. Tests should pin down three things. Back, Browse and Forward each hide the page and emit their signal, Browse and Forward with FldTxt's current text. setTarget updates the text box. finishInstallation ends the program for Installed and NoLibrary and re-shows the page otherwise, with the right message icon in each case.